The vemra-qc tool has no way to pick which ADM object renderer builds the plan. It always uses whatever callers pass in, so BS.2127 gains cannot be checked from the command line. Every command should accept `--renderer seed|bs2127`, with seed as the default.

Today `render_plan_from_chunks` and `parse_render_plan` take a required `ObjectRenderer`. Every call site has to thread a renderer through, including info, loudness, render and check, and possibly deeper engine paths. Adding a CLI option that way would mean touching each caller. Instead I'll make the parameter a `std::optional<ObjectRenderer>`. When it is empty, `render_plan_from_chunks` falls back to a process-wide `current_object_renderer()`. The QC `main` sets that once with `set_object_renderer` after parsing `--renderer`. `parse_render_plan` just forwards its optional. Plans already built keep their calculator, so changing the global later does not rewrite them.

Edge cases: the parse step rejects anything other than seed or bs2127. That makes dereferencing `parse_renderer` in main sound, provided `request.renderer` defaults to "seed" when the flag is absent, which I still need to check. Existing callers passing a concrete renderer still compile, because the value converts to the optional. The renderer is resolved, through `current_object_renderer()` when no renderer is passed, before the channel-count guard runs. Tests should cover three things: an explicit renderer overrides the global, nullopt uses it, and a bad `--renderer` value is a usage error.